The doc comment on the image cache's `Lookup` declaration wraps unevenly. One line stops early after "When it" and the sentence carries on over the next lines. Rewrap the comment into even lines so the header reads cleanly, without changing what it says.

The comment above `Lookup` explains three things. A key is a path relative to the cache directory, and an .ico name is an icon. A key that is not loaded gets queued for the loader while the default image is returned. A hit in the back half of the loaded list moves the image to the front. The text is right, but one line breaks short after "When it", which leaves a ragged block next to the longer lines around it. I will keep every word and reflow only the second sentence and the next one, so each line fills toward the width the first line already uses.

No code changes. `Lookup`, `Stop`, `GetDefaultImage` and their signatures stay as they are, so nothing else has to change. There is also no behaviour for a test to check; a build is enough to confirm that only comment text moved.